When a test round fails, the harness exits but the running Wendra process keeps going and can keep writing to the database file. The file kept for inspection may then no longer match the moment of failure. A failed run should stop Wendra first.

Right now `fail` prints the reason and the path in `home`, then calls `std::exit(1)`. The QProcess `wendra_` only lives inside the driver object. `exit()` does not unwind the stack, so nothing kills the child, and it can keep writing to the database. That undermines the point of keeping the temporary home around for inspection. The restart path already kills and waits for the old process, then starts a new one. I can record the new pid right there, in a file-level `wendraPid`, next to `home`. Then `fail` can send SIGKILL via `::kill` before printing, which needs `<csignal>`.

I'm not trying to reach the QProcess object from `fail`. That function is a free `[[noreturn]]` helper that can be called from anywhere, so a plain global pid is simpler. Guarding with `wendraPid > 0` covers failures before Wendra ever starts, and also the case where `processId()` returns 0 because the start failed. A stale pid from an already-dead child is probably harmless, though pid reuse is a small risk. A test should force a failure and check that the file stops changing afterwards.